The bytecode evaluator is the hot path for every row evaluated, and it currently dispatches through one shared switch inside a loop and keeps every stack value, including the top, in memory. That costs branch-prediction accuracy and memory traffic on every instruction. I want the evaluator to run faster on gcc and clang with exactly the same results for every opcode byte (0–255, including the ranges that behave as xor or store), every call kind, loops, tests and early returns. Building with a compiler that cannot support the faster dispatch should fail clearly rather than silently fall back.

Right now `evaluate` is a `for (;;)` around `switch (op)`. Each case works on the in-memory stack through `sp`, whose top is `sp[-1]`: constants and variables are written to `*sp++`, binary operators rewrite `sp[-2]` and drop one slot, comparisons and logic go through `T::setTruth` on `sp[-1]`. Opcodes 11–25 go to `T::unary`. The `default` case sends bytes of 128 and up to the store behaviour and everything else unlisted to xor. Calls, loops, tests and which-markers hand their state to helpers through `QX_SYNC_OUT`/`QX_SYNC_IN` and a `Cursors<T>`.

The cost has two parts. Every opcode ends by jumping back to one indirect branch, so the predictor sees one site for the whole program mix and mispredicts often. And every operation loads and stores the top of the stack even though most of them only touch the top one or two values. I plan to handle both: give each handler its own indirect jump through a 256-entry table of label addresses, and keep the top of the stack in a local `tos`. The table covers all byte values explicitly, so the old `default` behaviour must be written out: 42–127 to xor and 128–255 to store, while 27, 28 and 31 go to the which handler. A shorter table with a range check would add a compare to every dispatch, so I fill all 256 entries. Label addresses are a gcc/clang extension. I would rather stop the build with `#error` than keep the switch as a second path that needs its own testing.

Caching the top means one rule must always hold: everything below the top is in memory, and `tos` is written back only when someone else reads the stack. A push writes the old `tos` to `sp[-1]` before replacing it, binary ops read `sp[-2]` and `tos`, and store writes `tos` to `*--sb` and then reloads `tos` from the new `sp[-1]`. `QX_SYNC_OUT` has to spill `tos` into `sp[-1]` before building `Cursors`, and `QX_SYNC_IN` reloads it after. The `unary` handler needs the opcode byte, so the dispatch macro assigns it to `op`.

The empty stack is the tricky edge. The first push, and a sync with nothing on the stack, writes `tos` into `sp[-1]`. With `sp` starting at `stack`, that would write one slot before the area. So `sp` starts at `stack + 1` with `tos` set to `T::zero()`, and slot 0 takes that write. The stack area therefore needs one slot more than the deepest stack. Whatever sizes these areas probably needs to grow by one, and I still need to look at and adjust that code.

The call handler needs care. The pushes have already spilled the arguments and the function index, and only the slot count is in `tos`, so `n` comes from `tos` and `m` from `sp[-2]`. A handler result goes straight into `tos`. `logicalCall` writes `*args`, so I reload `tos` from it. `FN_RETURN` returns `args[0]`, which is already in memory. Control calls go through the full sync. The test handler reads its condition from `sp[-2]` and the for/while marker from `tos`, and only syncs when it has to skip. `end` returns `tos`.

Tests should compare results against the expected values for every opcode class, including a byte in 42–127 and one at or above 128. They should cover an expression that reaches the deepest stack for its row, with a guard or sanitizer to catch writes outside the area, and a store that empties the stack. They should also exercise each call path (handler, logical, return, control), loops, and tests that both continue and skip.